Tests pick analysis windows by their raw form names, strings such as "frmAn6a49", "frmSsa6a4912" and "frmAnFsa". These are cryptic. Readers cannot tell which game or window size a case covers, and a mistyped name only fails at run time, when profileByForm returns nothing and the test dereferences it. The record-button widget test, like the other window tests, should name each window by a readable identifier that the compiler checks. It should then get the profile straight from that identifier, with the same captions, tooltips and refusal behaviour as before.

Today the record-widget test keeps a table of cases. Each case has a C string form name, the expected unmark caption and whether the container tooltip appears. For each case it builds the view with *profileByForm(QString::fromUtf8(c.form)) and traces the raw form string. The names "frmAn6a49", "frmSsa6a4912", "frmAnFsa" and "frmmamam" say nothing about the window they stand for. A wrong name is not caught until profileByForm hands back something that is then dereferenced.

The other window tests are moving to a shared WindowId enum and a profileOf(id) accessor in WindowIds.h, so I follow the same pattern here. I include that header and make the case field a WindowId. The four cases become Year6, Saturday6, Saturday20 and YearFilter, mapping in the same order as the old form strings. The view is then built from profileOf(c.id). The expected captions keep their exact text, including the leading blank on three of the four cases, and the container-tooltip flags stay the same. I keep the rest of the test alone apart from rewrapping one long EXPECT_EQ on the mark tooltip.

SCOPED_TRACE now receives c.id instead of a string. The sort tests also stream an id into ::testing::Message, so WindowIds.h probably offers a printer or stream operator for WindowId; I need to confirm that, so failures show a readable name and not a bare integer. The test should still pin down, for each window, the unmark caption, the container tooltip or its absence, both mark and unmark tooltips, and that a press on mark is refused.